Input files are already opened without blocking and refused unless they are regular files, but output files such as "error.dat" are still opened with a plain fopen in write mode. If a FIFO nobody reads, a device or a link to one stands under that name, the start can hang for ever, or the open itself can act on the device or truncate something that is not the run's file. The run's output files should get the same treatment: no blocking, nothing but a regular file accepted, nothing truncated unless it is one, and a reason given when refused.

Right now read_text_file does everything inline. It opens the name with O_NONBLOCK, returns 1 at once when the open fails with ENOENT, and refuses anything fstat does not report as regular. Then it reads up to the limit. Only this bounded whole-file read gets the careful open. Anything that needs the same checks on a file it reads differently, probably the checkpoint code that now keeps content sums and needs the file's size, has to copy the logic. Writers get none of it. The seed-failure path in the main program opens "error.dat" with fopen("w"), which blocks on a reader-less FIFO and truncates before anyone looks at what the file is.

I'll split the read side into open_regular_for_read, which returns the descriptor and reports st_size. read_text_file then decides "missing" from errno instead of at the open call. That only works if errno is meaningful on every failure path. An open failure leaves its own errno. On the non-regular path, close could overwrite errno, so I set EINVAL explicitly after the close. Otherwise a stale ENOENT could make a FIFO look like a missing file.

For writing I add open_regular_for_write taking an fopen-style mode, with "a" meaning append. I stat the name first and do not open it at all if it exists as something other than a regular file, because opening a device can act on it. A check made before opening can be overtaken, so I fstat again after opening. The open uses O_CREAT and O_NONBLOCK but not O_TRUNC. A FIFO with no reader then fails with an error, and one with a reader is caught by the fstat. I truncate with ftruncate only once the file is known to be regular. I then clear O_NONBLOCK so ordinary writes behave normally, and fdopen the descriptor. If fdopen fails, I close the descriptor so it does not leak.

The "error.dat" call site switches to the new function. "log.txt" keeps its own open, because a FIFO with a reader should still serve as the log there. Tests should pin down several behaviours. A missing input still yields 1. A FIFO or a link to a device named as input or output is refused without hanging and without being written. A regular file is emptied in "w" mode and extended in "a" mode.